The load benchmark still prints the old memory goals: at most 3× file size for peak RSS during load and 2.5× once loaded. The goals for loading have been tightened, so the report should state the new targets. Otherwise anyone reading the numbers judges them against limits that no longer apply.

The `run` function in this benchmark prints a summary of the load and save phases. For memory, it reports `load.peakKb` and `load.afterKb` in MB, each as a ratio to the file size (`fileMb / 1.048576`). Each line carries a hard-coded goal string: "goal <= 3" for peak RSS and "goal <= 2.5" for RSS once loaded. These goals are now 2.2 and 2.0. Since the goals exist only inside the printf format strings, I only need to edit that text. The ratio arithmetic is correct and stays as it is.

I could pull the goals out into named constants or check them automatically. The other goal lines in the same function (load ratio 1.5, judgment 10 %, save 1.5) are plain literals too, though. Doing that for two lines would be inconsistent and larger than this change needs, so I keep the literals. I still need to look for any docs or scripts elsewhere that quote the old thresholds. No test depends on this output, so checking by eye is enough.